When run-length image data is decoded in parallel, each worker's read buffer grows as needed, strip by strip, while the work runs. That means allocations happen inside the worker threads, possibly again and again as larger strips come along. Workers should never allocate while decoding: each one's buffer should be sized once, before the team starts, big enough for any strip. This keeps the parallel section free of allocation and avoids repeated resizing.

Right now each Workspace only gets its samples vector sized before team.run. Its data vector starts empty. Inside the member loop, for every strip, the code adds up the byte spans from stripAt over all planes into total. If w.data is smaller than total plus kUnpackSlack, it resizes. So a worker may allocate several times as it meets bigger strips, and every allocation happens on a worker thread. The stripAt table is already built and checked before the team is made, so I can compute the largest per-strip sum over all planes up front on the calling thread. The indexing is the same as in the loop, stripAt[k*(strips+1)+strip]. I then resize each workspace's data to that maximum plus kUnpackSlack, next to the samples resize, and drop the in-loop resize.

Reserving a fixed worst case per member would waste memory. So would one buffer for the whole layer. The true per-strip maximum is the tight bound. I keep the sum in quint64 and only cast to size_t at the resize. If strips is zero the maximum stays 0 and the buffer is just the slack. The in-loop total is still needed for rowAt offsets, so that loop stays. A test should decode a layer whose strips differ in compressed size across planes, run it with several members, and check the output is unchanged. That confirms the largest strip fits and the reads and unpacking still land in bounds.